In the record changes dialog, the columns that compare the versions of a record can end up narrower than a single word they hold. A date, a number or any other unbreakable word then cannot wrap and is cut off, so the user cannot read the very values they are asked to choose between. Each column's width should never drop below its widest word, just as it never drops below its header. Text may wrap between words, but no word may be clipped, whatever the width of the screen.

Today fitToColumns asks measure for two widths per column. One is the width its texts want whole, taken from sizeHintForColumn. The other is its header's sectionSizeHint. If the texts do not fit, the dialog widens up to the available screen width. If the two fixed columns plus the headers of columns 2 to 4 still exceed the room, the headers are stacked and measured again. setColumnWidths then keeps the two fixed columns and sorts the version columns by wanted width. Narrow ones keep their width, and wide ones share what is left. No column is made narrower than its header, with headersLeft reserving room for the headers of the columns still to come.

The flaw is that the header is the only floor. Wrapping in a cell only happens at whitespace, so a word like a date or a long number needs its full width on one line. When the share drops below that, the view clips the word. A short header says nothing about how wide the longest unbreakable token in the column is, so the header floor alone does not protect those words.

I will widen the floor rather than add a second one. For each column, the least width becomes the larger of the header hint and the widest word across its rows. That single value then replaces headers everywhere: in the stacking test, in the reserve for later columns, and in the lower bound of each width. Renaming headers to least keeps the meaning honest. Keeping two parallel floors would mean applying a max of both in three places, and one could easily be forgotten. I also consider making the floor sizeHintForColumn, so nothing ever wraps. That is what wanted already is, though, and it would defeat the sharing that lets long remarks wrap. Eliding text would hide exactly the values the user compares.

To measure a word I split each item's text on runs of whitespace, which matches where the view can break a line. I use the item's own font metrics and add the margins the view keeps on each side of a text: twice one more than PM_FocusFrameHMargin, asked of the table's style. The loop dereferences each item without a null check, so I should confirm where the table is filled that every cell gets an item. The empty string from leading whitespace only measures as the margins, which is harmless. When the least widths together exceed the room, the columns simply take their least and the table scrolls sideways. I prefer that to clipping. The stacked-header decision now also counts words, so stacking can kick in more often, which is intended.

The header file needs the new private helper declared and the renamed parameters. This file needs QRegularExpression included.

A test should fill the dialog with versions holding long dates and numbers beside a long wrapping remark, on a narrow window, run fitToColumns, and then walk every cell. No word plus those same margins may be wider than its column. A helper alongside cutPartsOf that reports such cells by row, column and text would let the test fail with a readable list. It must measure with the same margins and whitespace split as the dialog, or the check drifts from what the view draws. A second case should check that a column whose header is wider than any word still keeps the header width.